The INFO parsing and communication code needs the product record layout, mode numbers and text sizes, but can only get them by pulling in the platform's product-info store header. They should be usable on their own, without depending on the store.

Today the platform store header defines product_mode, the PUID and text size constants, and the product_info record, next to the store's setters. The INFO parser returns a record of the same layout that points into a message. Code that only parses or sends that record, such as the interface configuration code and cendrix_comm, still has to include the platform header. That ties the ipconf side to the platform layer. I will move these definitions into a header on the ipconf side and have the platform header include it. Its current users then still see the same names, and the parser and comm code include only the record header. The other way, ipconf including the platform header, keeps the layering backwards.

The enum values also travel in INFO, so they and the sizes must stay exactly as they are. A build of every user is the main check. A static_assert on the mode numbers would help.

orvanectl has a similar tangle. output.cpp includes cli.hpp just so document() can read current_command(). So document() moves into cli, and cli.hpp includes output.hpp for json.